The sprite generator's source files each define their own file-local shading and helper names, and several of them reuse the same generic ones: a `glass` shade appears in more than one file, as do `metal` and a `Frame` struct. When these files end up in one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the generator no longer compiles. Each file's local names should be distinct so the files can be built together without changing any sprite's appearance.

In this file the enemy aircraft parts (`fighterBody`, `jetBody`, `aceBody`) draw their canopies with `shadedEllipse` and a file-scope constant named `glass`, set to {0, 5, 6, 7, 1, 1}. The plane-part file defines its own `glass` with different values, and the icon file defines another `glass` alongside `metal`. Each is fine alone, but the moment these sources share a translation unit, probably through a batched build, the same name is defined twice and compilation fails. An anonymous namespace does not prevent this, because in a single unit the anonymous namespaces are effectively the same one.

I could pull one shared `glass` into a common header. The icon file's value happens to match this file's exactly, but the plane file's uses -1 and 4 for its first two fields, so a single constant cannot cover all three without changing how some sprite looks. Giving each file its own prefixed name is the smallest change, keeps every value where it is, and makes clear which palette a part uses. Here the constant becomes `enemyGlass`. The other files get matching treatment: `planeMetal`/`planeGlass`, `iconMetal`/`iconGlass`, and `Frame` becomes `FigureFrame` in the figure drawing code.

Every use of `glass` in this file must switch to the new name, namely the three canopy ellipses. Any reference I miss would no longer compile, since no file keeps a plain `glass` once all of them are renamed, so I need to search carefully. The renamed shade keeps identical values, so the generated sprites should stay pixel-identical. A useful check is to build the sources together and compare the output images with those from before the change.